Projects carry stale or drifting data in three ways. A project names its tube system by number only, so if the tube tables in the program folder are renumbered, it silently uses the wrong system. Results sized with tubes or tables that have changed since are still treated as current. And a calculation that converts capacities to kW and back returns values like 39 999.996 instead of the 40 000 the user typed.

When a project opens, it should find its own tube system and say when that system has moved. Results calculated with tables that have since changed should be dropped, with a message saying why. Capacities the run did not touch should come back exactly as entered.

Today the project state holds `PipeFileNumber` and `SavedCapacityUnit` but no kept capacities. The unit conversion multiplies every capacity but the discharge record's by a factor on the way to kW and again on the way back. In single precision that round trip does not return what the user typed. On revival, `WorkFileResultsCurrent` answers only yes or no, so nothing can report that results were dropped because a table changed.

In the header I keep two vectors, `KeptCapacities` and `KeptCapacitiesKw`, plus the total in both forms. On the way back, the conversion can then restore the original value whenever a record still equals its kW figure. Only a capacity the run changed gets converted and rounded to six significant digits. Keeping the pairs works better than rounding everything, because rounding would alter values the user entered with more digits. The discharge record gets a placeholder entry so the indices stay aligned with the records.

I also add `CalcTablesRead`, so the calculation can stamp which tables it read. There is a `resultsNotice` string in `ReviveOutcome`. I declare `FindProjectTubeSystem`: it matches by the stored name first, scans the other tube tables in the program folder when the numbered one holds a different system, and reports either a notice or a problem. When no name is stored it returns true. Tests should cover a renumbered table, a table that is missing, a 40 000 Btu/h round trip, and revival after a table has changed.